When a recordset changes the value of a table's INTEGER PRIMARY KEY, which is also the row's rowid, the row moves in the database but the recordset keeps pointing at the old rowid. The next edit on that same record then fails as if the row had vanished, and its bookmark is stale. The recordset should follow the row to its new key, so further updates and its bookmark work. Separately, very large texts and blobs, stored next to small values, must read back complete after a requery.

Today WriteRow binds the changes, runs an UPDATE against the rowid the snapshot holds for that row, and throws errRowChanged ("the row no longer exists in …") when nothing is affected. It then calls ReRead(row). If the update rewrote TitelID, which aliases _rowid_, the snapshot's stored rowid and rowidIndex still name the old value. The refresh and any later Update on the recordset then miss the row. That is the failure a user sees after changing the key and then editing another field.

My plan is to have the snapshot follow the move right after a successful update and before ReRead. For each written column with an integer value, I ask sqlite3_table_column_metadata whether it is part of the primary key and is declared INTEGER. That alone is not enough, because a column in a composite key reports pk too. So I probe whether the old _rowid_ still exists. If it does, the column was not the alias and I skip it. If it does not, I store the new value in the snapshot's rowid column and drop the old rowidIndex entry. I add the new entry only when the row lies below indexedRows, so the partial index stays consistent. Requerying the whole recordset would also fix the key, but it would cost a full reload and probably the current position. Writing the same key value back is harmless, since the probe finds the row and skips it. The header needs the new helper declared.

The test opens TitelID 4 and sets it to 40, then updates TagTitel through the same recordset. It expects GetBookmark().rowid to be 40 and a fresh query for key 40 to show the new title. I also want a test that pins large values: a 300000-character text and a 70000-byte blob in one row, and a small text in the next. After Requery all of them must come back whole. Whether the store already handles sizes like these still needs a look.